The float comparison always treats two numbers as equal when they agree to about fourteen significant digits of the master's value. That tolerance is fixed, so a caller can't make it looser for outputs that only carry a few meaningful digits, or stricter for ones that carry more. I want the comparison to accept a chosen number of significant digits, with fourteen staying the default. A nonsensical count should be rejected rather than silently producing a useless tolerance.

Today compare is a static member. It takes its tolerance from a file-local constant kSignificantDigits of 14 and computes 10^(getExponent(master) - 14). The NaN and infinity handling comes before that. Because the digit count is baked into a constant, no instance can differ, and that is the whole problem.

I'll move the digit count onto the object. It becomes a member, m_significantDigits, that defaults to kDefaultSignificantDigits (14), so the existing default constructor keeps today's behaviour unchanged. An explicit constructor takes the count, and compare becomes a const member function that reads the member in place of the old constant. I'll expose the default count and the upper bound as public static constexpr values so tests and callers can refer to them. A global setting or a parameter threaded through performStringDiff would be messier; a comparison object configured once fits how it's already constructed and used. The valid range is 1 to 17. Zero or a negative count would make the tolerance as large as the value itself or larger. Above 17 the tolerance falls below what a double can represent, so every difference would count. The constructor asserts the range with KEL_ASSERT, which raises KELAssertError. The header comment about fourteen digits also needs updating.

Tests should pin a loose count (6 passes a difference that 8 rejects), the 1-digit boundary (100 vs 110 passes, 111 fails), and 14 matching the old behaviour. They should also check that 17 still passes an exact match, that the default reports 14, and that 0, -1 and 18 throw.